When two passes of a model set are open and linked, such as hmm3/hmmdefs and hmm9/hmmdefs, there is no way to see where they differ. You can only flip between windows and compare by eye. I want a View > Difference toggle for each window. It should be usable only when a linked set exists. It should colour the density difference between this set and the linked one, red for one sign and blue for the other, both on screen and when printed. The readout should give both densities and their difference. Turning the toggle off should restore the ordinary page exactly.

Today the view has one way to paint. OnDraw hands the look to DrawPage, and PageExtent measures the page with ModelPageExtent. Neither knows anything about another set. The selector host only refills the model selector. So a view cannot ask "what am I compared against?", and the page cannot show a second set's densities. The note at the bottom comes only from m_note, so it cannot say what is being compared.

The host already knows which documents are linked, so it is the right place to ask. I want it to answer with a difference base: the other model set plus two names to show (the test's host passes "hmm3/hmmdefs" and "hmm9/hmmdefs"), or a null set when there is nothing to link to. The view then builds a difference page on demand, only when its toggle is on and the base has a set. That same optional page goes to DrawPage, ModelPageExtent, PrintExtent and PrintFont. The screen, the scroll sizes and the printed page therefore always agree on layout. DrawNote can fall back to a note describing the difference when m_note is empty.

I prefer this to a separate difference view or a global mode. Linking is already per pair of documents and the toggle is per window, so the view asks afresh on every draw. When the other document closes or unlinks, the base comes back empty and the ordinary page returns with no extra bookkeeping. One subtlety I want to keep: the toggle is remembered even while disabled. If I turn it on before linking, the update handler shows the action disabled and unchecked. Once a set appears, the action becomes enabled and checked without another click. When the host links, it needs to call UpdateScrollSizes and redraw, because the extent may change.

Colour needs care. Inverted colours are applied to the ordinary page, but the difference images should keep their red and blue scale untouched. Otherwise "B denser" and "A denser" swap meaning. Printing at scale 1 should reproduce the on-screen images pixel for pixel. The readout over a difference strip should read "State N, dim D" followed by B's density, A's density and B - A.

For the view test, I want a small host whose set pointer I can switch, and a two-state model. In the linked copy, the first mixture component of state 2 has its mean lowered by 0.8 in dimension 0, so A is denser below and B above. The test should check the following. With no set, the action is disabled and unchecked and the page matches the ordinary paint. Once linked, it is enabled and checked, more than 100 pixels fall on the difference scale, and the ordinary page has none. Scanning down x = 52 from y = 17 until the readout contains "B - A -" gives "State 2, dim 0". Its three numbers parse, A exceeds B there, and the third equals b - a within 1e-4 of A.

Then, in inverted colours, the printed page at its measured extent must equal the screen over the image area starting at (49, 17). The coloured pixel count must be unchanged from the non-inverted paint. Toggling off must give back the ordinary image. Page-command and desktop tests should cover the real menu, the linked documents, and the other document closing.